When a purchase return is printed in detail from the locate/modify window, the report functions (getchm() and friends) start from whatever supplier name is in the window's text box. They should instead use the supplier name saved on the document itself. Building the detail report should also be possible outside the widgets, so that it can be tested without a UI.

Right now `printPurchaseDocument` builds the whole `Report` in the window layer. It fetches rows through `purchaseDocumentPrintRows` and the company header through `companyHeaderDataSet`, sets the title and makes `report_ado` the master. It then adds `receiptReportFunctions(data, partyName, QString())`, where `partyName` is whatever the caller passes. `Tfrm_locate_retrn_modi::printDetail` passes `m_partyName->text().trimmed()`, so the functions follow the edit box rather than the saved document. The rows already print under the name the document was saved with, even for a supplier that is gone from 供应商, so the functions should do the same.

I'll move the assembly into the purchasing logic as a function that returns `Result<Report>`. It reads 公司名 from the kind's `numberTable` by the trimmed 单号 and passes any error from the rows, header or that scalar straight back. The window wrapper then only shows the error or opens the template. `printPurchaseDocument` loses its `partyName` parameter, so every caller needs updating. `designPurchaseDocument` still takes `partyName`, and whether it should change too needs a look. If no head row matches, the scalar probably comes back null and the party ends up empty, not an error. A test should check the title, the master `report_ado`, both data sets, and that the functions are built from the saved name even after the supplier has been deleted.